The column each field is read from is stored only in the window's chooser widgets, so anything that drives an upload without those widgets, such as the command-line session, has to fake a view to say which column holds the name or barcode. Message boxes are also described by bare integer flags, and three separate hooks (error, notice, message) cover what is really one kind of box. I want the form itself to own the column choice, and boxes described by one typed style (icon and buttons). The upload tests should then set columns and check box styles through those, not through the view.

The upload fixture puts every field in its own column by calling ColumnMap(view).set for columns 1 to 7, and single tests do the same to clear a column: Field::Name set to 0 to check that one identifier is drawn and nothing is inserted, Field::Group set to 0 for a NULL group, Field::Barcode set to each case's column. So the column numbers live on the chooser widgets. The upload reads them back through the same map, and requireColumn takes the map plus a field to decide whether the column is missing and to name the chooser's text. That ties the data path to widgets it only needs a number from.

I'm moving the columns into the form's state, so the tests write form.state().columns.set(field, n) in place of the view-wrapping map. The column meaning stays as it is: 0 is the "Нет данных" choice and a negative value means the header row lacks the column. The window test already expects every field to start at -1 when read through the form. The barcode cases, the name-less case and the group case should behave exactly as before; only where the number is stored changes. requireColumn then gets the column number, the caption and the chosen text directly, not a map, so the header-lookup errors keep their wording.

For boxes, the recorded ShownBox currently carries a flags integer compared with mb::IconErrorOk, and ShowDbError takes that same integer. I'm switching to a style value: the tests compare b.style with zavron::style::ErrorOk and pass that style to ShowDbError. That means the test view's ShownBox probably needs a style member, and ShowDbError's signature needs the new type. I still need to check every other caller of the old mb constants. The window test's single box hook separates database boxes (which have their own caption) from errors, notices and reports, and answers a database box OK only when it is an OK-button box. I should keep that answer rule in mind wherever the upload reacts to the reply.

The tests should pin down that the three per-row errors still come up with caption "Ошибка получения даннх" and the error-OK style, that the barcode range exception is shown as "Объявленное исключение БД" naming E_EAN13_RANGE, and that setting a column to 0 through the form state has the same effect that clearing the chooser used to.